Stored files are read and written in too many different ways, and two problems follow. Readers take anything that opens at a store path as a valid file, whatever kind of entry it is. Writers also follow paths under the USB stick and SD card mount points when no medium is mounted, so data meant for removable media lands in the board's own flash. Reading should accept only regular files and behave the same way everywhere. Writing under an unmounted medium should fail with a clear log message.

Today every reader builds its own QFile around targetPath() and calls open(). That applies to loadSerialNumber, readReminderText, readLines and the append step in writeToTxtFile, and the same pattern is repeated in the settings, limits, firmware-image and table readers elsewhere. A successful open is the only test applied. The code never checks that the entry is a regular file, so anything sitting at that path and accepted by open() is read as data. Marker checks such as the one for the one-shot script and the restore-defaults marker open the file and close it again just to prove it exists. On the write side, writeFileReplacing calls QDir().mkpath(folder) on the target folder before it writes. When the stick or card is absent, that call creates directories under the empty mount point on internal flash, and the write then succeeds there without any warning.

My plan is to send every read through one small set of store helpers. One opens a QFile with an optional text mode, one reads all the bytes, and one answers whether the path is a regular file. Each call site becomes a single line. The regular-file rule then lives in one place and cannot drift again. I prefer this to adding a QFileInfo check at every site, because that would repeat the drift that caused the problem. Since the helpers open the file themselves, QFile::errorString() is no longer a meaningful reason. Where a reason is reported, in readLines and in the firmware check, I will take it from strerror(errno). I still need to confirm that the helper leaves errno set on every failure path, including the "not a regular file" case. Otherwise the message would be stale.

writeToTxtFile needs care. It used to append to whatever opened and ignore a failed open. Now it should append only when the path is a regular file, and return false only when such a file exists but cannot be read. A missing file still means a fresh start. readReminderText must keep the byte-sized conversion, because the record contains a 0 character.

In writeFileReplacing I will drop the mkpath call and refuse any path under /mnt/usb-memory/ or /mnt/mmc-memory/ while usbMount or mmcMount is false, logging the path and the mount point. I will compare QDir::cleanPath of the path with a slash appended. That way the mount point itself and paths containing ".." are caught, while a sibling such as /mnt/usb-memoryX is not. Without mkpath, a write into a folder that does not exist now fails instead of creating the folder. I will need to check whether any caller relies on that, probably the export paths, and have it create its folder on purpose.

Tests should cover the following. A directory or other non-regular entry at a store path is treated as missing by the readers and by writeToTxtFile. A write under either mount point with the flag false returns false and creates nothing, while the same write succeeds once the flag is true. A path that only shares a prefix with a mount point is unaffected. An append to an existing regular file keeps its old content.